The match source file's comments are out of date. Its header still says the frame and loading do nothing until later work, and it ends with an empty "Players' attributes." section. The comments should describe what the file holds now, and what the training stubs return, so readers are not misled.

The file holds CTennis construction, init with its newMatchWeather call, the run-wide statics reset through SORV_STATIC_INIT, and three training stubs. getUserActionState and getUserActionFlag return 0, and isTutorialFlagSet returns false. The header still describes the file as the match's construction, frame and loading, with the operations that later work fills doing nothing for now. That no longer matches the class header, which now describes the frame, the loading and the scene as present. A "Players' attributes." comment heads nothing before the namespace closes, and the stubs sit under a blank line with no explanation.

I will only change comments. The header should say the file holds construction, the statics, and the training's user actions and tutorial flags that the training modes fill. A short comment above the stubs should say that no action is pending and no flag is set yet. The dangling attributes heading goes, because attributes are declared elsewhere. Behaviour does not change, so no test is needed beyond the build still compiling.